Today the widgets get their GUI style and their hover and click sounds by reaching into the global game pointer. Every test and tool therefore has to set and clear gGame by hand, and a widget can still reach a style or sound player that has already been destroyed. Widgets should use the running game's style and menu sounds only while that game exists, with no global wiring needed.

Right now gameGuiStyle() reads gGame->context.guiStyle, and playWidgetHover/playWidgetClick call gGame->context.matchSoundPlayer directly. That makes this widget-services file depend on the Game and MatchSoundPlayer headers. It also forces every fixture, the picture-set tool and the fade test to assign gGame and null it afterwards. Forgetting that either silences the widgets or leaves them holding a dangling pointer. I could keep gGame but guard it better. I would rather invert the dependency: the file keeps a file-local style pointer and a WidgetSoundPlayer pointer, installed through setWidgetStyle and setWidgetSoundPlayer, and widgetStyle() replaces the old accessor. Its callers need renaming, which still needs a look. If nothing is installed, both play functions play no sound.

On the Game side, init installs the services right after guiStyle exists. It hands over a member MenuWidgetSounds bound to the context. A fixture that builds its own style calls installWidgetServices itself. The destructor resets both pointers before deleting anything, but only if the services were installed. A test should check that widgetStyle() is null before init and equals the context's style afterwards. It should check that hovering a button takes one extra voice. After the Game is destroyed, the style should be null again and hover and click should do nothing.